The test kit that fakes the parallel port cannot make a single status read show SDA low on its own. It only mirrors the lines or plays back scripted answers. The new block and PEC code reads the device's acknowledge after a claim, so tests need one chosen read to see a device pulling SDA low.

Today `RecordingKit::InByte` works through any scripted status values first. After that it answers from `loopbackStatus(base)`, which derives SCL and SDA from the data latch, with `plainWiring` selecting the polarity and `sclStuckLow` able to hold SCL down. The kit has no way to make a device hold SDA low at one moment. `ClockPecAck` decides the acknowledge by reading SDA during the clock, so a test of an acknowledged PEC byte has no way to produce that read.

I'll add a setting, `sdaLowReadAfterClaim`, that names one loopback status read by its index. A private counter counts those reads and resets to zero on each successful claim. Keying on the claim, and not on a global read count, lets a test pick the read inside one transfer, though a retried attempt after the back-off does not restart the count. `loopbackStatus` will take a flag that forces SDA low while the SCL logic stays as it is. The default of -1 must never match, so existing tests are unchanged. Scripted reads return before the counter moves, so only loopback reads count. Tests should check that the PEC acknowledge is seen at the chosen read and missed when no read is chosen.